The invoice list window, its invoice entry form and the periodic statement still carry opaque class names (TFrmsaisie, TFrmsaisiemaj, Tfrmfacturesperiodiques). So do the data module, the main window and the company selection. The names say nothing about what each window does, which makes code and tests hard to read. They should be renamed to descriptive names. Behaviour must not change.

TFrmsaisie is the list of invoices for the working company and year. It opens the entry form through Ajouter or Modifier and keeps the last one in a QPointer that tests read via lastForm(). It also prints the periodic statement through printStatement, whose callback takes a Tfrmfacturesperiodiques. None of these names tell a reader what the class is. The tests already group their cases as InvoiceForm and InvoiceList, so I'll use those as class names: InvoiceList, InvoiceForm and PeriodicStatement. This is a pure rename. Members such as BitBtn1, DBGrid1 and FormCreate, the French UI strings and the constructor arguments stay as they are. Renaming those is a separate and riskier job.

Every use has to change together or the build breaks. That covers the header, the constructor definition, the method definitions, and the member-function pointers in each connect call. It also covers the test fixtures: the Register struct, the helpers that return the form, and the RunningProgram harness. Alongside this I'm renaming TDatadeclaration to DataModule, TFrmmain to MainWindow and TFrmsocieteselect to CompanySelection. The globals Datadeclaration and Frmmain keep their names, so only their types change. No new test is needed; the existing suite, with only its type names changed, building and passing is the check.